When the single-instance lock can't be taken because no usable place exists for it, the saver quietly runs unguarded. Nobody learns where the lock lives or why it failed. We want a visible message naming the lock's location, or the reason it couldn't be used, so such failures can be diagnosed.

On Windows, AcquireInstanceLock creates a named mutex. ERROR_ACCESS_DENIED maps to kHeldElsewhere, and every other failure collapses into kUnavailable, so the error code is discarded. A separate InstanceLockPath only echoes the name back. The POSIX side is being reworked to search several private folders and report which path it used or why none would do. For that, the shared signature gains a detail out-parameter. The Windows side must fill it too: the mutex name, plus the CreateMutexW error number on the unavailable path. That makes InstanceLockPath redundant, so I drop it rather than keep two ways to name the lock.

I also note in a comment that an unprefixed mutex lives in the session namespace, which is why other logons can't hold it. The AppEnvironment pointer, the test fake and the callers all move to the new signature. The callers go through a helper that prints detail on kUnavailable and still runs. Tests should pin that kUnavailable prints the detail and proceeds, while kHeldElsewhere exits quietly.